Today the kept waveforms and transfers for charting and the Python result sit in one shared bag, `Curves`. Every stage that fills part of it (pulse and dibit, the equalised ILD grid, the crosstalk walk) has to be handed that bag, along with its own result. This makes the stage signatures noisy and hides which stage owns which curves. Each stage's curves should travel with that stage's own result. Whether curves are kept at all should be a run I/O choice. The charts, report facts and Python results must stay the same.

In the crosstalk file, `Walk` carries a `Curves&` beside `CrosstalkNoise&`. `addAggressor` checks `curves.keep` and appends a `Curves::Transfer` to `curves.aggressors` with the name, kind, frequencies and transfer. `crosstalk` clears `curves.aggressors` itself, because `n = CrosstalkNoise{}` only resets the noise result. The aggressor transfers are crosstalk output, so they belong in `CrosstalkNoise`.

I am moving the transfer record into `CrosstalkNoise::Transfer` and collecting it in `noise.transfers`. The existing reset of `n` then clears it on every run, and the separate `clear()` call goes away. The keep flag moves to `io.keepCurves`. I could have made it a member of `CrosstalkNoise`, but that reset would wipe it on entry. `RunIO` is already passed everywhere, and the Python runner already sets `keepRecord` there, so the flag fits there.

`Curves&` then drops from `Walk`, from `crosstalk`'s signature and from its declaration. The same happens for `pulseAndDibit` and `equalisedIld`, whose curves move to `pulse.curves` (`ShortCurves`) and `ildAfterDfe.curves` (`GridCurves`). The Python `makeResult`, `pageFacts` and the runner that set `rs.curves.keep` read or set the new homes. The call site in the run driver probably also needs its argument removed, and `RunState` may no longer need a `curves` member; that still needs a look.

A test should run with `keepCurves` on and check one transfer per accepted aggressor, with the right kind and matching frequency and transfer lengths. It should also check that with `keepCurves` off no transfers are kept, and that a second run does not keep the first run's transfers.